Two LX3D test files each keep their own hard-coded list of the fourteen classes the plug-in registers, in different orders. Each also repeats the same code to choose a class's method and property rows from either its class record or its control record. If a class is added or renamed, both places must be updated by hand, and they can drift apart. The class list and the row lookup should each live in one shared place.

In this file, ObjectValues walks a file-local array, Lx3DClasses, and for each class builds a span of method rows and a span of property rows. It uses the class record if there is one and otherwise the control record. The other test's Collect does the same with its own ClassNames array, which names the same classes in a different order, and repeats the same span-building. The duplication exists even though both files already had a shared header to put these in. So I'll move the list into the common test header as an inline constexpr array, Lx3DClassNames, and add MethodRows and PropertyRows, defined next to NewObject. Both callers then just iterate those.

The helpers return an empty span when a class has neither record. The old inline code would have read through a null control pointer in that case. Here the EXPECT_TRUE still flags that class. It still reaches AddMethodValues, but with no rows, so nothing is added for it. Switching to the shared order changes the order in which values are collected. That should be harmless unless something relies on it, which I probably need to check. The header needs <span>. Tests should confirm that each named class resolves with rows and that the collected values are unchanged apart from order.